Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases are crammed onto single lines. Some continuation lines are misaligned, and some wrapped initializer lists are laid out by hand. The result is noisy diffs whenever the formatter is next run. We want these files brought into line with the configured formatter output, with no change in behaviour, so that later real changes review cleanly.

In the asset library source, the filepath-taking `Remount` switch puts each case's `Check` and `break` on the same line as its label. The `LogMount` call in the path-based `Remount` wraps at a point the formatter would not choose. `OpenBatch` has its second parameter indented one column past the opening parenthesis. None of this affects behaviour. The fix is to lay the code out as the formatter wants: one statement per line in the switch, the `LogMount` arguments re-split after the first, and the `OpenMode p_mode` parameter aligned under `p_paths`. I am not restructuring anything and not touching message texts such as `Messages::RemountNotMounted` or the "Mounting archive: " / "Mounting directory: " prefixes.

The same sweep covers the other files that drift. The long `ReadEntry` declaration needs wrapping. So do the test helpers `ThroughOpen` and `ThroughRead`, the hex escape output, the `Mounts` push_back, and the expected-string vectors in the logging, asset library and resource tests. Those vectors get bin-packed the way the formatter does it. Because the edits are whitespace only, the existing tests are the check. They should pass unchanged, and the expected log lines must stay identical. The real test is that running the formatter over these files afterwards leaves them untouched.